When a file is written through a temporary copy and then swapped into place, the lock is lost once the writer closes the file. Another holder can then lock the new file. This process should keep holding the freshly written file after the write finishes, just as if it had opened it itself.

Today `ExclusiveFile` can only take its lock through `Open(path, mode)`. That call opens the path and locks the file, or reports Locked and leaves the file alone. Saves now go through a replacing file that is written beside the target and committed over it, so the descriptor that ends up as the real file belongs to the writer, and the writer closes it. Reopening by path afterwards leaves a window in which another holder can take the lock. It also probably means reopening something that might not be the file just written. So I want a `Hold(int descriptor)` that duplicates the writer's descriptor and locks the duplicate. The caller keeps its own descriptor, and ours lives on after the writer's close.

The locking step itself should be shared. I'll move it into a private `Lock(int)` that takes ownership of a descriptor and closes it if the lock cannot be had. `Open` and `Hold` then behave the same on failure: nothing leaks, and the object stays closed. Several cases still need a look. If the duplication fails, `Hold` must report an error without touching the caller's descriptor. I also have to decide what `Hold` does on an object that is already open, probably close first as `Close` would. A test should pin down three things. After `Hold` and the writer's close, a second `Open` on the path reports Locked. The caller's descriptor is still usable after both success and failure. `Close` then releases the lock.